Several places each read an installed package's package.json by hand and then pull out its "version" string, and each does it a little differently. The update refusal check is one of them. All of them should read the installed version the same way, so the checks agree and the logic lives in one spot.

Right now `update_refusal` calls `read_installed_package(folder)` and looks up "version". It refuses with "插件文件夹的 package.json 不是日志所记的版本" in four cases: the package is missing, the key is absent, the value is not a string, or the value differs from `installed.version`. It also refuses when `is_recorded_version(installed.version)` fails. The tree and `finds` code repeat the same lookup in their own words. In this session the shared reader moves under `npm/installed_package.h`. That header's `npm::installed_version` should give an optional string, and comparing that optional to `installed.version` gives false whenever it is empty. So every "no usable version" case still ends in refusal, and I can keep the message text unchanged.

I need to include the new header here. I also need to check that the old `npm_profile` reader still resolves, or drop it for callers I move. A test should check four things: a missing package.json is refused, a non-string version is refused, a mismatched version is refused, and a matching recorded version goes on to the resolved/integrity pairing check.